Reading one aircraft for the loading sheet, the fuel box and the default-plane check sends the same queries to the database again and again. The aircraft row and its stations are fetched separately by each of these paths, even when a larger operation, such as rebuilding an aircraft's digest at every unit switch, has just read that aircraft in full. This makes those operations slower than they need to be. When an aircraft has already been read within an operation, these paths should reuse what was read. Results must stay the same, including when the aircraft has been deleted.

Right now `ReadAircraftForSheet` runs two queries through `AircraftById`: one for the aircraft row and one for its `tblArms` stations. `ReadDefaultPlaneNumber` runs another `select * from aircraft` just to see whether the saved id still exists. `FuelCapacity` fetches `GalsUsableFuel` on every key press in the fuel box. When the whole aircraft file is assembled, the limits, configurations, weights and envelope helpers each also go to the database on their own. So one operation reads the same rows many times.

I will add a read-once scope that holds an aircraft's rows for the length of an operation. Each helper asks the scope for that aircraft and falls back to its current query when nothing is held. I could instead pass the rows into each function as a parameter, but these helpers are called from many places. Keeping their signatures means callers outside a scope behave exactly as they do today. In this file, all three functions take the held row or stations when they are present. `FuelCapacity` can use the full stored row because it holds `GalsUsableFuel` as well.

The edge cases need care. If the aircraft has vanished, the held row is empty, so the sheet still returns early without stations. `ReadDefaultPlaneNumber` should test existence through the held rows rather than through `IsEmpty` on a new query, and it should still delete the file when the aircraft is gone. The limits helper and `ListConfigs` only trust the held rows when the aircraft exists. Station order also matters. The sheet's query has no ORDER BY and relies on stored order, while the aircraft-file read orders by Id. I still need to check that the held stations come back in the order the sheet expects, because it keeps only the first `kSheetRows`. Every file that consults the scope needs the new header included, and the limits and configuration code need to answer from it too.

A test should open a scope for an aircraft and compare the sheet, the fuel capacity and the default plane number against the same calls made without a scope. It should also cover an aircraft deleted before the scope opens, and probably confirm that the queries inside the scope are not repeated.